The test probe cannot tell when the info pane's web view has finished loading a page, or which page it holds. Tests must guess with delays. The probe should report the view's address, title and how many loads have ended, so tests can wait on something real.

The probe today answers questions about widgets: progress bars report their value and maximum, and the file list reports painted cells. It knows nothing about the web view, which is created only on the Web page's first visit. The probe does not link the web engine, so it cannot include QWebEngineView or call its methods. I plan to reach the view by its object name, "WebView", and then connect its loadFinished(bool) signal by name using the old SIGNAL/SLOT strings. That form of connect needs a real slot, so Probe gains Q_OBJECT and a private slot, webLoaded, which counts loads. The view is looked up again on each step until it exists. A QPointer holds it, so it clears if the view goes away. The URL and title come from the view's properties.

The count includes failed loads, since only the end of a load matters here. Adding Q_OBJECT means moc must now process this header, so that needs a check in the build. The loads count is reported only for the watched view. Any other widget with a QUrl "url" property reports zero. A test should visit the Web page, wait for loads to rise, and then check the url and title.